Difficulty is passed around as a bare int with the comment "0 Easy, 1 Medium, 2 Hard" repeated in several places, and callers compare against literal 0, 1 and 2. The game-start interface should take a named difficulty so that call sites are readable and the compiler can catch a wrong value.

Today StartingMaxGhosts, StartingGhostKinds and StartGame take an int, and the implementations test difficulty == 1 and difficulty == 2. Anything other than 1 or 2 falls through to the Easy limits. The shell's CurrentGameMode, the score record's GameMode and the replay's difficulty are plain ints too. The title screen indexes a local name table and wraps with arithmetic. Since the difficulty header now defines a Difficulty type with Easy, Medium and Hard values, I change these declarations to take that type and drop the numeric comment. An explicit enum fits better than keeping int plus named constants, because the signature itself then documents the meaning.

The implementations should compare against MediumDifficulty and HardDifficulty and keep the same fallthrough, so an unexpected value still gets the Easy limits. Callers that pass Base.Shell.CurrentGameMode now pass a Difficulty, and any remaining int callers still need a look. A test should pin down the limits: Easy gives 2 ghosts and 1 kind, Medium 4 and 2, Hard 8 and 3. It should also check that StartGame still returns false on a missing level.